The new-game screen is awkward to drive from the keyboard. Pressing Enter in the team-name field does nothing useful, and Esc does not leave the screen. I want Enter in the team name to move on to the manager name, Enter there to start the game, and Esc to return to the title screen as "閉じる" does. Enter on a focused button should press that button, matching the other screens getting keyboard handling.

Right now NewGameWin connects returnPressed only on the second name field (nameText_[1]) to Start, and start_ is the default button. Enter in the team field therefore has no defined step to the manager field. Nothing is bound to Esc either. This screen is a plain QWidget, not a QDialog, so it has no built-in reject-on-Escape. The dialog screens (RegurarSetWin, PracMenuWin, DistributeWin, ItemsWin) are moving to a shared SetUpScreenKeys helper in screen_keys.h that takes the dialog and its closing button. That helper is probably shaped around QDialog, so I won't force it onto this widget.

Here I will wire returnPressed on nameText_[0] to focus nameText_[1]. Esc becomes a QShortcut with WindowShortcut context connected to Back, so it works from either line edit. I also call EnterPressesFocusedButtons(this) from the same header, so a tabbed-to "閉じる" or start button reacts to Enter and doesn't fall through to the default. Tests should cover these cases: Enter in the team field only moves focus and does not start the game; Enter in the manager field starts through Start's normal checks; Esc calls Back from any focused child; Enter on a focused close_ goes back rather than starting.